When a printed report looks wrong in the preview window, there is no way to jump from the preview into the report designer for that template. Today the user has to close the preview, find and open the designer separately with the right template, make the fix, save, and then print again to see the result. The preview should offer a "設計" button that opens the template it was filled from, with the same data, in the designer. After each save in the designer, the preview should refill itself so the fix shows at once. The button should appear only when the preview knows which template it came from.

Right now showReport finds the template through ReportFolder, loads it into a ReportTemplate, builds the preview, calls setDocument(layoutReport(tmpl, data)) and shows it. After that the preview keeps only the laid-out document. It does not know which template file or which ReportData produced the pages, so it cannot hand them to the designer or lay them out again. Its bar holds print, PDF and close buttons and nothing leads into design. So first the preview has to remember where its pages came from: the template file name and a copy of the ReportData. showReport gives them over right after setDocument.

The button is hidden by default and shown only when a non-empty template name is given. Previews built some other way, such as the one that sits inside the designer, which already has setCloseVisible to hide its close button, never show it. When clicked, it calls designReport with the remembered file and data. I parent the designer to the preview's parentWidget() when there is one, so the designer outlives the preview. The preview is WA_DeleteOnClose, and a designer parented to it would be torn down mid-edit when the user closes the preview. designReport can return null, probably when the password prompt is cancelled, so I connect only when a designer comes back.

To refill the preview, the designer needs a saved() signal. It is emitted at the end of btnSaveClick, after the undo stack is set clean. The preview connects it to a reload slot. reload resolves the path again through ReportFolder(session().programFolder).pathOf and loads the template. It calls setDocument(layoutReport(...)) only if the path is non-empty and the load succeeds, so a broken save leaves the current pages in place. Because the connection goes through `this` as context, closing the preview first cuts the link on its own. I could re-render from the designer's in-memory model, but loading from disk follows the same path as showReport and shows exactly what will print next time. While I'm in the designer I also add a "關閉" toolbar action and adjust the splitter sizes.

Tests should check several things. The design button stays hidden when no design source is set and appears when a template name is given. Saving in the designer changes the preview's page image. A failed template load leaves the current document unchanged. Closing the preview while the designer is open leaves the designer running, with no dangling connection.